The analytics screens draw their faint divider rules with a private widget, while the focus screens use their own divider line. The result is duplicated code for one visual element. We want a single shared divider from the common UI components, with each analytics section's current look and padding preserved.

FocusQualitySection puts a divider between the tile grid and the daily block by constructing AnalyticsDivider(2). The other analytics sections do the same: ConsistencySection, TrendsSection, AnalyticsView, DailyMomentumSection and MomentumExplainerView use the default padding or kDividerPadding. The focus panels have their own DividerLine. The thing being drawn is always a one-pixel rule, and keeping a copy per feature folder invites drift. I'll switch this section to the shared Separator in ui/components, configured as Separator::Look::faint(2). That keeps the padding argument explicit, the same way SymbolView::Look::tile does. A look value is better than yet another subclass or a bare padding constructor, because the focus panels probably need a different look from the same widget.

What has to hold is that the padding value of 2 survives the move and the rule still resolves to Theme::kPrimaryText at 0.15, in both light and dark mode. The existing divider test, renamed for Separator, should keep asserting a minimum height of 5 and that line colour. The AnalyticsDivider include also has to go from every caller before the old header can be deleted.